A menu checker has to tell users which line of a profile (INI-style menu file) is wrong. The profile lookup only answers reads. It cannot list where sections, keys and lines without "=" sit in the text. A tool that points at line numbers therefore has to guess, or re-parse by its own rules, and those can drift from what the launcher actually reads.

Right now SplitLine in the implementation is the only code that decides what a line is. It returns a head, a key, or nothing, and it lumps blank, comment and no-"=" lines together. Parse goes through it, so the reads see only heads and keys with quotes already stripped. A checker needs more than that. It needs the line number of each item, it needs to tell a line without "=" apart from a blank or a comment, and it needs the raw value with its quotes still on. I don't want a second parser, so I'll pull the decision out into one ClassifyLine that fills a TProfileLine. SplitLine will then map that result back to its old parts, which means reads should behave exactly as they do now.

ScanProfileLines will walk ForEachLine and number every line from 1, counting CR LF, LF and CR alone each as one line ending. Blank and comment lines get counted but not kept. The scan stops once MaxScannedLines entries are held, so memory stays bounded. The views point into the text, so the caller has to keep the text alive. Tests should pin down the numbering with mixed line endings, that only no-"=" lines get plNoEquals, that RawValue keeps its quotes while Value drops them, and where the cap stops the scan.